When a new speed sample is offered to the slowest-kept and fastest-kept lists and completing it runs out of memory (filling the point allocates its ping list), a full list has already evicted its top point before the failure. The sample is lost, and so is the evicted point. The lists stay valid heaps, but they are quietly shorter. A failed offer should leave both lists exactly as they were. A full list should still reuse the evicted point's storage for later samples, so that taking a sample costs no allocation once the lists are full.

Today a list takes a sample in two halves. open_back appends an empty slot, or open_top does the pop steps and leaves the old top at the back. The caller then completes the sample into that slot and calls close_back to sift it up. If completion throws, discard_back pops the slot. By then a full list's top has been walked to the back and overwritten, so it cannot be put back. Keeping an undo record of the evicted point would need a copy, which can itself fail. So I would rather reorder the work: everything that can fail happens before any list changes, and only a commit that cannot fail follows.

The heap side then needs two operations. make_room returns at once when the list is already at count (it will evict rather than grow) or when there is spare capacity. Otherwise it reserves geometrically, at least 8 or twice the size, capped at count, so a long list fills without quadratic copying. take is noexcept. When the list is below count, or empty, it emplaces into the reserved space. When the list is full with more than one point, it runs the pop steps. A single full point is already both the top and the back. take then swaps the completed point into the back and closes it. The swap hands the evicted point, or an empty one, back to the caller, whose scratch storage feeds the next sample. I still need to check that a default-constructed speed_point and its move cannot throw, because the noexcept promise depends on both. close_back becomes private and noexcept. The open/top/discard members and open_top's prefetch of the evicted ping list go away. push and pop become self-contained.

The offer path in the header, and its callers, must pass scratch storage and reserve it for the address count. Tests should pin down three things. A throwing completion into the low list, into neither, or into the high list leaves both full lists unchanged. With room in the lists, a failure adds nothing. Completion still runs once, and only when a list takes the sample.